Choosing a FAT32 partition or volume image fills the scan range's end with the data start plus the source's size. That end lies dataStart sectors past the real end of the source, so a free-space scan tries to read sectors that do not exist and reports them as unreadable errors. The end field should stop where the source ends, or behind the volume's last cluster if that comes first.

Today SetVolumeRange sets source.sourceEnd to source.dataStart + source.sourceSectors and copies that into edtend. sourceSectors is already the whole source's size (for a partition, its last sector number), so adding dataStart pushes the range past anything readable. The CLI volume scan shows this: it logs "512error…" for the tail. I will leave sourceEnd at the value OpenImageSource or ChoosePartition gives it, which is sourceSectors. edtend becomes the smaller of the readable end and the end of the cluster area, because nothing of the volume lies past either. Capping only at the source end would still let a FAT32 scan run over sectors behind the last cluster.

In this test, vol.img now expects "4096" and blank.img "2048". The partition's size basis is its last sector, so the readable end is probably one more than that. sourceEnd is expected to equal c.sourceSectors. For blank.img, which has no cluster layout, the readable end probably decides. A FAT32 image test should compare edtend with fsstat's cluster-area end and check that an end typed past the source still finishes without errors. The CLI volume test should expect no "512error" lines.